The end-to-end move scenarios only make sense for the Windows build. The program now also builds for POSIX, where "/" begins every absolute path rather than an option, hard links exist, delayed moves cannot be done, and file names are raw bytes rather than UTF-16. The table should run on both builds. Rows that only one platform can show should be skipped on the other, with the reason given. The table also needs rows for absolute paths, odd file names, hard links and delayed moves. On POSIX, a missing source should be reported in the C library's own words.

Right now each row of Scenarios is run on the same footing. The fixture writes the `before` files under `work` or `other`, substitutes `{other}` with `other.string()`, runs the program and compares the files and output that result. `VolumesDiffer` hands `fs::path::c_str()` straight to `MoveFileExW`. That only compiles where a path's native string is wide. The names in the table go into `fs::path` as `std::string`s, so their encoding is whatever the platform's narrow encoding happens to be. On a POSIX build the row `slash_upper_case_replaces` is simply wrong. There "/R" is a path and not the replace option, so the outcome it pins down cannot happen.

I'll give each row a platform field that defaults to `Both`, and skip a row when it belongs to the other build. The alternative is two separate tables, or `#ifdef` around individual rows. That would split the shared rows and hide from a reader of one build what the other build tests. With a skip, the row still appears in the run and carries a reason. The only error code that differs by build is the one for the refused delayed move: `ENOTSUP` on POSIX. On Windows that row is skipped anyway, so I bind the same name to `ERROR_NOT_SUPPORTED` there, only so that the table compiles.

Names need one conversion each way. The helpers file gains `PathOf` and `NameOf`. The first turns a UTF-8 name into a path; on POSIX it takes any bytes. The second gives a path back as a string. I'll use them when writing the `before` files, when substituting `{other}`, and in `FolderContents`, so that expected and actual names compare as the same bytes. I'll also add `WidePath` for `VolumesDiffer`'s `MoveFileExW` call. Then the fixture stops relying on `c_str()` being wide, but the wide call itself still needs a look on the POSIX build. I'm also adding a `{work}` placeholder, so one row can pass absolute paths on both builds.

The new rows cover what the second build brings. "/scr a b" must be read as a path. The source "/scr" doesn't exist, so I expect exit 1 with the file-not-found text and no files touched. `-h` should leave both names holding the same bytes. `-hc` onto the other volume should fall back to a move. `-b` should be refused with ENOTSUP and leave the source where it was. A name with spaces and accents is valid on both builds. A name with quotes, backslashes, tabs and a newline can only exist on POSIX. So can a name that isn't UTF-8 (a lone \xFF\xFE, or Latin-1 é). Those rows are POSIX-only for that reason.

Once names can hold arbitrary bytes, gtest's default printing of a `Scenario` parameter (maps, vectors of names) becomes noise. I'll give it a `PrintTo` that prints just the row's name. That keeps failure messages readable.

Finally, I'll add one POSIX-only test outside the table. Running with the source "nothing-here" should exit 1 and print exactly "No such file or directory" plus a newline. That pins down that the message comes from the C library's text under LC_ALL=C, which the test runner is presumably set up to provide. The assertion message says so, in case the locale isn't set that way. The option-grammar tests elsewhere already check "/scr" at the parsing level. This table checks it from end to end.